The display-condition dialog of the voucher list and the template-entry dialog each carry their own copy of the same keyboard handling. Down or Enter moves on like Tab, Up moves back like Shift+Tab, and the key is then swallowed. This should live in one shared place, so the dialogs stop drifting apart and behave the same.

Today this dialog's header declares public MoveFocusOnArrowKey and MoveFocusOnEnter, a protected eventFilter override and a private SendTab. Its sort options and settlement box are probably hooked through installEventFilter(this). The filter turns key events into VB-style KeyCode and KeyAscii values and synthesizes a Tab or Shift+Tab. The template dialog repeats the same machinery almost word for word. The template dialog already moves to a shared per-widget hook, WindowKeys::HandleKeys, which takes a key-down and a key-press callback. I want this dialog on the same hook, rather than keeping a private eventFilter that only looks like the other one.

So the four declarations go from the header. In the source, the KeyCodes, QKeyEvent and QApplication includes probably go with them, and the sort-option and settlement-box wiring switches to the shared hook. I still need to check that nothing outside the dialog calls the two public helpers. A test should pin down four things on the sort options and the settlement box: Down moves focus on, Up moves it back, Enter moves on, and each of these keys is swallowed. Other keys should still reach the widget.